The placed-file flush bookkeeping does more than it needs to. Each met file system's folder handle sits behind a shared pointer even though nothing shares it. The "anything placed" answer comes from a separate flag that turns true even when the placement belongs to a file system that was never met, so callers can be told a flush is pending when nothing will be synced. The flush also keeps folder and file-system tallies. I want simpler ownership, and an answer that matches the targets actually placed.

Today `met` duplicates the folder descriptor and wraps it in a `std::shared_ptr<Descriptor>` inside `Target`. `flush` then checks the pointer for null before calling `syncFileSystem`. Nothing else holds the pointer, so the heap allocation and shared ownership add nothing. `Descriptor` can live directly in `Target`, and "no folder" becomes `isOpen()` being false. That assumes `Descriptor` default-constructs closed and can be move-assigned, because `targets_[&rules]` default-constructs the entry. I'll confirm that. If duplication fails, the target keeps whatever it had, which matches the current behaviour. The header then no longer needs `<memory>`.

The `anyPlaced_` flag is set at the top of `placed`, before the lookup. A call for rules that `met` never saw still marks the flush as non-empty, even though `flush` later skips every target. I'd rather not keep a second copy of state. Instead, `anyPlaced()` can scan `targets_` with `std::any_of` over each target's `placed` bit. The map holds only the file systems met during the run, so the scan is cheap. Both `flush`'s early return and outside callers then agree with what will actually be synced.

I'm also dropping the `++result.folders` and `++result.fileSystems` increments. I still need to check whether anything reads those fields of `FlushResult`, and whether the fields should go too. Tests should pin three things. First, `placed` on unmet rules leaves `anyPlaced()` false and makes `flush` return an empty result. Second, a met file system whose duplicate failed reports the bad-descriptor failure. Third, a normal placement still syncs through the stored folder.